Changing the code length in the preferences rewrites only the stored length and count, but leaves the code records in their old layout. Every record after the first is then read at the wrong offset, so codes and rights come out garbled. Resizing should keep each stored code with its own rights. Where digits are lost, the user should be told how many codes are affected.

Today codeTableShapePatch clamps the size and writes only CodeCount and CodeLength. The records are left as they were. Once the record length changes, the table no longer matches CodeLength: record n is read at the new stride but sits at the old one, and the rights character lands in the wrong place. I'll keep that function as the header-only step, move its clamping into a shared helper, and add reshapedCodeTablePatch on top of it. It lays out records 1..count again at digits+1 bytes each. Every record is built from the stored record of the same number, which I read from the original image and not from the patch, so overlapping strides don't corrupt one another.

When a record gets longer it is padded with spaces, and when it gets shorter it keeps its leading characters. The rights byte is carried over unchanged. Records past the stored count become spaces followed by '0'. Records past the new count keep their bytes. The stored count must be capped at what codeTableCapacity allows for the stored length.

For the preferences dialog I also need codesShortenedBy and codesHeld. The first counts only kept codes whose text is longer than the new digits once trailing blanks (anything at or below ' ') are removed. The second counts stored codes that are not blank.

Tests should cover fewer and more digits on both models, more codes, fewer codes, the same size, and an empty table. They should also check the shortened counts.